The test files for path finding, steering, the computer's turn, sight and combat are split up by short one-line banner comments, such as "Giving up", "Orders" or "Criticals and poison". These banners add little. They repeat what the test names already say, some are vague, and they go stale as tests move around. The groupings should be removed so each suite reads as a flat run of well-named tests. Comments that explain a specific test's setup or intent should stay. No test behaviour should change.

In the path test file, a few standalone comments sit between the TEST_F blocks for PathTest. Examples are "Results: the first step, AGX and AGY, the estimate, and the waypoints", "Penalties: each search weighs squares its own way", "Walls, lava and bridges", "Giving up" and "Creatures close in on a unit and reach an empty goal". They act as section headings. The test names they sit over are already full sentences, like EachSearchWeighsSquaresItsOwnWay or ThePartyTriesAgainFromTheStartWhereACreatureGivesUp, so the headings mostly restate them. The "Penalties" heading even sits right above a longer comment that explains the same test more usefully. The same banner pattern appears in the steering, computer turn, sight and combat tests, and I'm clearing all of them together for consistency.

I could instead tidy the headings into a uniform style. But any grouping has to be kept in step with test order. Dropping the headings costs nothing, because gtest names and descriptive comments carry the meaning.

The care needed is in telling banners apart from real comments. I keep every comment that is attached to a test and explains its setup. Examples are "Fire ahead is stepped round by both…" and the inline notes inside the tests, such as "by the bridge: hunt checks no step is on lava". In the sight file, the comments above the walled-in test and the cone test stay. I only remove the banner line itself, with the blank line that goes with it, so one blank line still separates each pair of tests. Nothing executable changes, so no new test is needed. It is enough that every suite still builds and passes unchanged.